The digest code picks its SHA-1, SHA-256 and SHA-512 block steps by a fixed ranking: the first step the CPU supports wins, on the belief that a newer instruction set is always faster. That is not true on every processor. The wider SHA-512 steps, for example, can lose to a narrower one on some parts. I want each digest to use whichever of its runnable steps is actually fastest on the machine it runs on, still decided only once per process. GH_FORCE_PORTABLE=1 must still pin everything to the portable steps. Tests should be able to see how each choice was made.

Today the first thread to need a kernel runs `choose`. It copies the detected features into a `DigestCpu` and reads `gh_cpu_portable_forced()`. Then, for each digest, `pick` walks a static "best" list (SHA-NI for SHA-1 and SHA-256; AVX512, AVX2, BMI2 for SHA-512) and keeps the first entry whose getter gives a non-null function, falling back to portable. An atomic state of 0, 1 or 2 guards the single `Choice`, and late threads spin with a pause. Callers reach the result through `digest_kernels()`, and `digest_cpu()` and `digest_forced_portable()` expose the inputs.

The problem is the ranking itself. It is an assumption, not a measurement. Whether AVX-512 beats AVX2, or AVX2 beats BMI2, for SHA-512 depends on the processor. The base64 and CRC-16 code are moving to a shared timed chooser (`PathChoice`, `PathTrial`, `gh_path_choose`, `gh_path_chosen` in platform/path_choice.h), and the digests should use it too rather than keep their own once-guard. That also removes the hand-rolled atomic spin and the `<atomic>` include here. The one-time, thread-safe behaviour then depends on `gh_path_choose`, which I should check rather than assume. I give each digest its own `PathChoice`, because the best step for SHA-1 says nothing about SHA-512.

For each digest I build the candidate list from the conventional order, with portable last, keeping only the entries whose getter is non-null for `gh_cpu_features()`. That feature set is empty under GH_FORCE_PORTABLE=1, so forcing portable falls out without a separate flag. I drop `digest_forced_portable` and `DigestCpu` and read `CpuFeatures` directly, with a small `shaNi` helper for the shared SHA-NI condition. The trial sample is 1 KiB of pseudo-random bytes. That is short enough to cost little on the fast steps, even allowing that a 32-bit build is slower for SHA-512. It is also a whole number of 128-byte blocks: eight, an even count, which suits the two-block SHA-512 steps. The run functions hash into a zeroed local state and discard the result, since only the time matters. Each `chooseX` first asks `gh_path_chosen` and returns at once if the choice is already made, so the stack sample is only built the first time.

One subtlety is the source of features. The trial list uses `gh_cpu_features()`, but the run functions and the `*_blocks_chosen` accessors look the path up again with `gh_cpu_detected()`. That is fine. Any path that made the list is one the hardware runs, and under forcing only portable is listed, and its getter never returns null. So the chosen getter cannot give null.

The public surface changes. `digest_kernels()`, `digest_cpu()` and `digest_forced_portable()` go away. In their place come `sha1_blocks_chosen`, `sha256_blocks_chosen` and `sha512_blocks_chosen`, and `sha1_path_choice`, `sha256_path_choice` and `sha512_path_choice`, which make the choice if needed before returning it. The header needs updating to match. `sha256_begin` switches to `sha256_blocks_chosen()`, and the SHA-1 and SHA-512 begin functions, plus any other `digest_kernels()` users, probably need the same edit.

The old test asserted the fixed ranking, and that no longer holds. The new test should pass each digest's choice and its runnable steps, in conventional order, to the shared `checkChoice` helper. That helper should confirm the choice is one of those steps, and only portable when forced. The test should also pin that each `*_blocks_chosen()` equals `*_blocks_for` of the chosen path, so the digests really use what the timing picked.